When a held list line replaces an archive line, the encoding watch is told the edited text but not whether it actually differs from the archive's original line. So a line that is rewritten with the same text gets treated like a real edit. The watch needs to know, for each edited line, whether the text really changed, so identical rewrites are not counted as changes.

Right now, when a line is held whole and no charset is set, the merge passes the archive's text (through the marker, without the line feed) to `watch_.original`, then calls `replace`. Inside the text-writing path, `watch_.edited` gets the list's line number and the new text. The original text only exists as a temporary in the first call, so by the time `edited` runs there is nothing to compare it against. I'll keep that view in a member, `original_`, as a `std::optional<std::string_view>`. I set it before calling `watch_.original` and reset it once `replace` returns. Then `edited` gets a third argument, `text != original_`. A string_view is enough because `copied_` and the line's bytes stay alive during `replace`.

The optional matters for edge cases. When the line is too long to be held, or when a charset is set, `original_` stays empty. Comparing against an empty optional then reads as "changed", which is the cautious answer. The signature of `EncodingWatch::edited` has to change too, and its callers and how it uses the flag still need a look. A test should pin down that an identical replacement reports unchanged and a differing one reports changed.